When a command opens documents through the desktop opener (xdg-open), we start the opener detached and never learn how it ended. If the file is missing, no application handles that file type, or the application cannot open it, the user sees nothing at all. We should watch the opener without blocking the interface and, when it fails, report an error that names each document (as written and natively), the opener, and the reason in plain words. Opened programs must still outlive the application. The "could not be started" message should show a program path with only one kind of separator.

Today `startProgram` builds a `QProcess` and calls `startDetached()`, whatever the plan is. That is right for ordinary programs. When `plan.documents` is not empty, though, the program is the desktop opener, and its exit status is the only sign that the documents opened. A detached start throws that status away. The one error we report now is a failed start, and its text quotes `command.program` raw, so a home folder joined with Windows-style pieces shows mixed separators.

I don't want to use `QProcess::start()`. That would make the opener our child and tie its life to a `QProcess` object we have to keep around. Opened documents are supposed to outlive us, the way a detached start does. Blocking on `waitForFinished` would freeze the UI. Instead I'll start the opener through a middle process. The middle process forks the real program, waits for it, writes a small `ProcessEnd` (exit status or signal) to a pipe, and exits. We watch the pipe's read end with a `QSocketNotifier`, so the event loop tells us when the result arrives. The program is a grandchild, so it is not our child and carries on if we quit.

Forking in a threaded Qt program means the child may only make async-signal-safe calls. So I build the argv and envp vectors, their backing strings, and the working folder string before `fork()`. After that, the child does only `chdir`, `execve`, and `_exit`. If either call fails, it exits with `kNotExecuted`, which the reason text turns into "it could not be run". `execve` does no PATH lookup, so I should confirm that `plan.argv.front()` is always a resolved path for openers. The pipe is made with `O_CLOEXEC` so the program never inherits it. The parent closes the write end right after forking, so a middle process that dies without writing gives EOF. In that case the read is short, and we report nothing rather than invent a result. The `waitpid` loops retry on `EINTR`.

In the handler, I disable the notifier, read the result, close the fd, and reap the middle process. That reap is quick, because the middle process exits right after writing. Then I move the plan out and remove the watch from `openers_`. The notifier is the object whose signal is firing, so I release it to `deleteLater()` instead of destroying it in place. Only after the watch is gone do I pass `openerFailure(plan, end)` to `reportError`, which may show a modal box. In the destructor, I drop the notifiers and close the read ends of openers still running. Those openers carry on, and nobody is left to read their result.

Elsewhere, the header needs the `OpenerWatch` forward declaration, the `openers_` vector of `unique_ptr`, `opener_ended`, and a declared destructor. The shared code gains `openerFailure`, the xdg-open reasons for statuses 2, 3 and 4, and `shownPath`, which I also use for the "could not be started" text.

Tests should pin down `openerFailure`. A clean end gives no error. The message names each document, with its native form, and the opener. Status 2 and `kNotExecuted` map to FileNotFound, and any other failure maps to PathFileAccessError. A signal is reported as a signal. `shownPath` cases should cover mixed separators under a drive root, a root not mapped to a drive, and already-native paths that stay unchanged. The missing-program message should show the Windows form.